The save-native tests repeat themselves. One test covers setting the save title and boot value, and a second test covers the marked-variable list restarting with each save context. Both walk through the same save-context native, and the fixture still carries a small helper that no test uses. The suite should show each behaviour of the save context in one place: the title, the boot value the interrupt restarts with, the first word of 0 that changes nothing, the marking answers, and the list that does not grow across saves. It should keep the same coverage with less to read and maintain.

Right now `SaveContextAndMarkedVariables` calls `kSetSaveBootValues` with a first word of 0 and checks that the title address stays 0. It then calls it with 0x12345, checks the title, and checks that `BootValue()` is 0x2345. It also checks that `kMarkVariable` answers 0 for address 0 and 1 for a block that is no variable. A separate test, `EachSaveContextStartsANewMarkedList`, loads a one-variable USER_VAR.SOB, starts the script host, and repeats save contexts three times, marking the variable each time. Both tests exercise native 39 from the same angle. The comment on the second test already mentions the first word of 0 that the first one checks. The fixture's `Neg` helper is also no longer called anywhere in this fixture, as far as I can find.

I'll fold the two into one test named after the fuller behaviour, `EachSaveContextStartsANewMarkedList`. Its opening comment will say what 39 does: it sets the title and the boot value, it starts a new marked list, and a first word of 0 changes nothing. The title and boot-value checks move ahead of the three-save loop. The "changes nothing" note moves into the comment, so it no longer hangs off one expectation. I'm keeping each check rather than turning this into a table. The steps depend on one another: the title stays 0 and then gets set. A linear test reads better here.

One thing to watch is order. The merged test starts the script host before the first `kSetSaveBootValues` calls, while the old first test never did. Those early checks probably still hold once the host is running, but I want to confirm that by running the test. The `word` block now comes after the variable address is taken. That should only move where it sits in the arena, and it still has to answer 1 as a non-variable.

`Neg` goes away with the merge, since nothing uses it. A few other test files are being trimmed in the same spirit, so I'll check that nothing here still relies on what they drop.